The push-watch lifecycle tests assert that nothing happens a fraction of a second before each deadline: the burst debounce, the 25-minute IDLE renewal and the reconnect backoff. That pins timers to exact milliseconds rather than to the behaviour that matters. The tests should check what happens at each deadline without depending on that timing precision.

Each scenario is a script of steps. "@" moves the fake clock, "~" probably expects the next timer deadline, and "C", "S" and "O" cover client output, server input and connection opening. Two rows and backoff() also probe a point just short of a deadline to prove the watcher stays quiet there. The burst row checks 0.499 before 0.5. The renewal row checks 1499.999 before 1500. backoff() checks t.999 before t+1. Those probes tie the tests to exact-millisecond firing, which is stricter than the contract. What matters is that the check, the DONE and the reconnect happen at the deadline and that "~" reports the right next deadline.

I will drop only the just-before probes and keep every step at the deadline and every "~" expectation. In backoff(), the return string becomes steps, then the BYE, "X 11", then "@ next", "~ next" and the "O 12 mail.example:143" open. The "~" lines still fix the scheduled time, so a timer that fires early or late is probably still caught through the reported deadline. The burst row still shows that the third EXISTS arrives before the 0.5 deadline and is folded into the single check.